The `base` command can only append configuration files to a database. Sites that want to move their configuration database from a local SQLite file to a PostgreSQL server, or between any two databases, have no way to carry over the rows they already have. What is wanted is a `base copy --from DATABASE --to DATABASE` action. It copies every row into the target, creating the target if it is missing. It keeps each row's ID and dates, skips serial numbers the target already stores, and reports how many rows were copied, skipped, and given a new ID. The help should also say that a database can be a server URI.

Today `runBase` takes one positional action, and it must be "add". Anything else raises a UsageError, either "missing action (add)" or "unknown action". For "add", the command reads configuration files, builds rows, opens a `vyn::TDM1` with `waitingDatabaseOptions()`, connects with `db.Connect(pos.at(1))`, and calls `appendRows`. A failed connect becomes a Failure that carries the database name and `db.lastError()`. Nothing here reads rows out of one database and writes them into another, so moving to a server means starting empty.

The copy itself belongs with the application code, not the CLI. I'll call `vyn::copyBase(source, target)` from app/basecopy.h, which returns a result with ok, error, added, skipped and renumbered. The rules live there: keep IDs and dates, skip serials the target already holds, and renumber rows whose ID is taken. The CLI only parses arguments, opens two connections, and prints the counts. Reusing `appendRows` is tempting, but it lets the engine assign IDs, and the point of a copy is to keep them. The storage layer gains `afterExplicitIds()` so that later appends get IDs above the copied ones on engines that don't advance their sequence on their own. That work sits with the copy code.

For the CLI, I'll add `--from` and `--to` options with the value name "database". I'll extend the action help to "add DATABASE CONFIG.json... | copy" and describe copy in the command description, including the postgresql:// form and an example. The copy branch is checked before the existing "add" check. It rejects any extra positional argument with "base copy takes --from and --to only", so a stray file name isn't silently ignored. Missing options go through `requiredValue`, which I expect raises a usage error. The missing-action message becomes "missing action (add, copy)". The import command's `--db` help gets the same URI wording, so both commands describe databases the same way.

Both the add path and the copy path connect and throw the same Failure on error. I'll pull that into a local `connectOrFail(db, baseName)` in an anonymous namespace and use it for the add path as well, so the message format stays identical. The source and target each get their own TDM1 with the waiting options. If the copy fails, the Failure names the target (`to`) and includes `copied.error`, since that is the side being written.

Some edge cases. The target may not exist, and the help promises it is created. Whether Connect creates a missing SQLite file or a missing server schema still needs a look. Copying a database onto itself would skip every row by serial; it's harmless, but worth a test. A target that already holds some of the source's IDs should produce the renumbered count instead of a conflict.

Tests should pin down several things. `base copy` with an extra positional argument is a usage error. Missing `--from` or `--to` fails. An empty action reports "(add, copy)". The printed line reads "N rows copied, M skipped, K under a new ID". On the data side, I want a test that copies between two SQLite files where the target shares one serial and one ID. It should show the skip, the renumber, preserved dates, and that a following `base add` gets an ID above every copied row.